In server (station) mode, the app still sets up and connects a capture device when the video driver or emulation settings change. The station should never connect a capture device. Capturing, like changing the camera count, belongs only to the site side.

VideoInput::Loaded() returns only whether settings are loaded. CamerasAmountChange already protects itself by checking app.settings.ServerMode as well as Loaded(). Other handlers that gate on Loaded() probably include the driver and emulation changes, which likely call ChooseDriver and end up connecting Video. Those handlers have no such check, so a station connects a device as soon as the driver or emulation setting is touched. I could add a ServerMode check to each handler, but that scatters the rule and lets new handlers forget it. Folding !ServerMode into Loaded() puts the rule in one place. Then CamerasAmountChange's own check is redundant, so I'll simplify it to !Loaded().

I still need to check every caller of Loaded() to be sure none needs to be true on a station, for example something that only reads settings. The test should put the app in server mode and set VideoDriver to 1. It should turn on VideoEmulation and assert Video.Connected() stays false. It should also check that the camera count still doesn't change there.